The movie-header parser reads the stage RECT with its own private bit reader. Shape and other drawing-tag parsing probably read RECTs too, so the same bit-level logic exists in more than one place. The private reader has no notion of how many bytes it may read and reports no context when something goes wrong. The header's frame size should be decoded by the same RECT reading used for other tags, so that every RECT in a movie is handled and bounded identically.

Today ReadMovieHeader first checks that the header fits: it throws FormatError if `size` exceeds BodyEnd(), and returns false to wait for more data if the body is shorter than `size`. It then builds the anonymous-namespace BitReader on `body.data()`, skips the 5-bit field-width count with `Unsigned(5)`, and reads xMin, xMax, yMin and yMax with `Signed(bits)`. The `bits` value comes from earlier code, probably from that same first byte when `size` is computed. The bit reader indexes `data_` freely, and only the earlier size check keeps it inside the buffer. The frame rate (8.8 fixed point) and frame count are then taken from the final 4 bytes.

I would rather not keep a second RECT decoder beside the shared bit reader and rect reader that the shape code probably already uses. I'll construct the shared reader over exactly `size - 4` bytes with a "SWF movie header" context and let the shared rect reader consume the width field and all four coordinates. The local class and its sign-extension helper can then go. The frame rate and frame count reading stays as it is. I still need to check whether `bits` has any remaining use beyond sizing.

Tests should pin the decoded frame size for a known header, including negative coordinates and the 5-bit width field, plus an unchanged frame rate and count. A short body should still return false, and a header longer than the body should still throw. While tidying duplication, the test helpers that build stored-block zlib data are also being merged into one shared version that handles multiple blocks.